When the program deletes a file inside a watched folder, it briefly creates a hidden folder of its own beside the file, moves the file into it, and removes both. The change monitor then reports these entries as fresh news, so the watcher queues its own deletions to be checked, usually after they are already gone. These self-made changes should be dropped before they reach the queue. A folder that only looks like ours, made by another program, must still be reported, or anyone could hide files from the monitor by choosing that kind of name.

Today PrivateFolder picks eight random bytes, names a folder ".qwn-" followed by their sixteen lowercase hex digits, creates it with mkdirat and mode 0700, and opens it. It counts as private only if fstat shows our effective uid and no group or other write bits, and then it keeps the inode. The deletion moves the found file in under MovedName, "file", and the destructor clears the folder away. None of this is known outside the deletion, so ChangeWatch::Enqueue passes every change other than the Incomplete and Unreadable markers to queue_.Add, including the creation and removal of our folder and of "file" inside it.

Filtering by name alone would be easy: skip any path with a component of the private form. But the name is public, so anyone could create ".qwn-" plus sixteen hex digits and have the monitor ignore whatever they put there. The inode that PrivateFolder keeps does not help either, because the object is usually destroyed by the time the notification is read. So I want a record that outlives the folder: a small process-wide ring of identities of folders made recently. I will size it at 64 entries and guard it with a mutex, since deletions and the watcher probably run on different threads. The identity comes from statx on the open descriptor with an empty path, through detail::StatEntry and IdentityOf, and is recorded only when the ownership checks pass. The constructor's if/else becomes an early return so that the recording happens only on the good path.

The test is then exposed as detail::IsOwnDeletionChange(root, relative), declared in Internal.h. It walks the relative path one "/"-separated component at a time and stops at the first that has the private form: exactly the prefix length plus sixteen, the prefix matching, and only lowercase hex after it. It stats the path up to and including that component under root. If the stat fails because the entry no longer exists, the change is treated as ours, since there is nothing left to check. Any other failure counts as not ours. If the entry exists, it must be a directory whose identity is in the ring. If no component has the form, the answer is false. ChangeWatch.cpp includes Internal.h and drops such changes just before queue_.Add, after the Incomplete and Unreadable markers are handled.

There are edge cases. Uppercase hex digits do not match, because snprintf writes lowercase. Shorter names such as ".qwn-0123" do not match. A lookalike that has already vanished is also skipped, which is acceptable because nothing is left in it to check. Since the ring remembers identities of folders that have been removed, a later folder that ends up with the same identity could be mistaken for ours; that depends on what SameFile compares, which still needs a look. I also format the name from PrivatePrefix so the form and the checker cannot drift apart, and I move MovedName up near the other constants.

The watcher's stat goes through root, which is directory_, with the relative name from the change, so this assumes change.name is relative to that folder in host bytes. I should confirm that both backends deliver names that way.

The test creates a lowercase lookalike holding a file and an uppercase variant. From beforeNameTakenForTests it captures our folder's name while the folder exists. After the deletion it checks that our folder and our "file" inside it, both gone by then, count as ours. It also checks that the lookalike, its file, the uppercase variant, a too-short name and a plain "dir/found.exe" do not.